Converting a large mailbox into a PST writes it in chunks, and each chunk's writer process is started only after the chunk before has finished writing. Every chunk therefore pays, in sequence, for the writer's startup and for loading its manifest, and this adds up over many chunks. The next chunk's writer should be able to start and load its manifest while the previous chunk is still writing. It must not touch the output until that previous run has ended well. If the previous run fails, the early-started writer must stop without writing anything and never be left waiting.

Today `WriteChunks` keeps one `ChunkWriterRun`. Each pass builds the chunk's staged manifest with `MakeChunk`, then calls `writerRun.Finish` on the previous chunk. Only after that does it call `PlaceStagedChunk` and `Start` the new run. The overlap we already have is building the next manifest while the previous writer runs. Process startup and manifest loading still sit on the critical path between chunks. I can't just move `Start` earlier, because there is only one attachment folder, one manifest and one chunk output in the work folder. Placing the next chunk would rename the folder and manifest out from under the writer that is still reading them. Also, for chunks after the first the seed is the output file the running writer is still producing.

So the work folder needs two slots, each with its own attachments, manifest and chunk output, and `SlotOf(chunk)` alternates between them. `PassFor` and `RequestFor` then take the chunk and use its slot's paths. `PlaceStagedChunk` takes the chunk so it replaces only the slot the previous run does not read. In the loop I keep `ChunkWriterRun runs[2]` and use `runs[chunk % 2]`, with a `last` pointer for the run still to be finished. The new run has to be gated: the writer is started with a go descriptor and waits on it. It gets `Go()` only once the run before has finished well, and `GiveUp()` otherwise. The launcher and `ChunkWriterRun` need that support: a `goFd` on the request and a gated `Start`. That is other files' work, and the deferred path for when no thread can be made needs a look there. Chunk 0 has no run before it, so it starts ungated (`before != nullptr` is false).

I considered simply starting the process earlier without a gate, but the writer would take over its seed file before it is complete. Waiting on the gate keeps the ordering guarantee and still overlaps the costly startup.

The failure paths need care. The order stays as before: the previous run finishes first, and its error is the one reported. If it fails, the next run is given up and finished with its result ignored, and then we break. If `MakeChunk` failed, nothing new was started, but `before` still has to be finished before the error is recorded, so that result moves below the finish. A failed placement becomes `placeFailed`, reported as `kConvertCannotWriteManifest` after the finish. Handing `spent` to `spentFolders.Delete` now comes after the go, so any wait for room falls in the running writer's time. The closing `Finish` now keys on `last != nullptr` rather than on an empty error. `last` is cleared whenever `before` is finished and set only when a run gets its go, so after any break it is null and nothing is finished twice. `ReportFirstManifest` moves up with placement, still only on an empty make error.

One edge remains: a gated run that is dropped with neither go nor give-up. The destructor should give up before joining, so no writer waits forever on its descriptor.

Tests should pin down the following. A gated writer whose seed appears only just before the go writes correctly after it. A gated writer that is given up fails with its own given-up text, is not retried, and is not reported as a writer failure. When a gated writer fails for its own reasons, only its first start is gated and the retries are not. A `ChunkWriterRun` started ahead writes only on `Go()`. Given up, or dropped without either, it ends without producing output.